When the whole-file library parse is given a plan that leaves most records unmade, it still keeps per-record working tables for every record in the file. On a file with millions of records, of which the plan needs only thousands, that costs memory and time for nothing. Only the share-parsing entry point avoids this today. Both entry points should keep these tables sized to the records actually made whenever the plan is sparse. The results must not change: the entities by place, the product map and the number order. Ordering the made records by number should also cost less.

Today `Parse` takes a `Chosen`: either a null positions pointer with the full count, or a list of positions and its size. `ParseWithLibrary` always passes the null form, even when `use` marks most records `Unmade`. So `entities` and `open` are allocated with one slot per record of the file, and the make loop walks every record only to skip the unmade ones. Only `ParseShareWithLibrary` builds a positions list, and it does so unconditionally, even for a share that covers nearly the whole file. The results come back through a `whole` callback that the share path leaves empty.

I want the decision made in one place, inside `Parse`, from the plan itself. I'll replace `Chosen` with a small class built from the scan and the `use` vector. It counts the records that are not `Unmade`. If that count is no more than a quarter of the records, it keeps a list of their places; otherwise it stays dense and maps index to place directly. The quarter matters: a list of places costs four bytes per made record, plus an indirection on every access. When most records are made, the dense form is cheaper. I could keep building the list at the call sites, but then each caller has to know the trade-off, and the whole-file path would keep missing it.

Number order for the sparse case currently sorts indices with a comparator that reaches through the place list into `scan.ids` on every comparison. I'll fill contiguous pairs of (id, index) instead. Most files number records in the order they write them, so I check `is_sorted` first and sort only when needed. Ties cannot arise if ids are unique, and the pair form breaks any tie by index anyway.

The callback goes away. `Parse` returns the by-place vector, and a `byPlace` flag says whether the caller wants it. The vector is also built when `beside` is given, because that hook reads it. When neither applies, the vector stays empty. I also drop the early `open = {}`; it only freed that table before the inverse step.

Some edge cases change. A `use` whose size differs from the scan's is now treated as no plan, in `Parse` itself, for both entry points. `ParseShareWithLibrary` therefore no longer throws `logic_error` on a mismatched share. It parses every record instead, and `<stdexcept>` is no longer needed. I should check the callers to be sure none relies on that exception. The per-record `Unmade` check stays in the make loop, because the dense form still visits unmade places. `Bare` records are still made but their attributes are not read. `DropEntityMap` and the map filling both go through the place mapping, so they see the same records in either form.

A test should run the whole-file parse on one file with several plans: none, a sparse one below the threshold, and a dense one above it. For each, it should check that the by-place entities have the file's record count, are null exactly where the plan says unmade or the name is unknown, and that the product map matches. It needs a file whose ids are out of write order, so the sort path runs. It should check that a plan of the wrong size parses everything. And it should check that the share entry point yields the same product map as the whole-file parse with the same plan.